The shortest-path search used by the device and client path computations is slower than it should be on larger meshes. Each pass that picks the cheapest remaining node looks every candidate up again in the path table by MAC. Deciding which station nodes count as device interfaces (backhaul STAs) asks the graph about every node one at a time. The path table also uses a custom MAC hash. The search should do less repeated lookup work while producing exactly the same paths: the same nodes included and the same tie-breaking between equal costs.

Today `search_paths` keeps its work list as a vector of MACs. `find_min_node` walks that list and calls `paths.at()` for every entry on every iteration, so each selection costs one hash lookup per remaining node. Once a node is chosen, it is looked up a second time to get its `PathEntry`. When the search covers devices only, the filter calls `graph.find_device(kv.first)` for every non-device node to decide whether that station is a backhaul interface. The path table is keyed with `MacSumHash`, which probably spreads MACs poorly. I plan to switch `Paths` to the default hash for `MAC`. The standard hash for `MAC` must exist anyway, because I want to build a `std::unordered_set<MAC>` here.

My plan is to have the work list hold `PathEntry*` pointing straight into `paths`, taken from the result of `emplace`. This is valid because `unordered_map` keeps references to its elements stable across rehashing; only iterators are invalidated. `Paths(10)` will therefore rehash as entries go in without harming the stored pointers. `find_min_node` then reads `work[i]->cost` directly. The chosen entry is simply dereferenced. For the interface check I gather the MACs of every `LocalInterface` of every device into a set once, and only when `with_clients` is false. I prefer this to keeping the per-node `find_device` call or building an index over the whole graph, because this is the only question the loop asks.

Behaviour has to stay identical. The work list is still filled in graph map order, and `find_min_node` keeps its `<=` comparison, so ties still go to the later entry and an all-unreachable list still yields the last one. Removal by index still shifts the vector in the same way. Keys in `graph.nodes` are unique, so `emplace` always inserts, and the returned pointer is the fresh entry. One point I need to check is whether `find_device` matches anything beyond interface MACs, such as a device's own key MAC. If it does, a station carrying that key MAC would no longer be included, and the set would need those MACs as well.

A test should run both device and client searches on a graph with several devices, a backhaul STA station, and an ordinary client station. It should confirm that the backhaul STA appears in device paths and the client does not. It should also build a case with equal costs to show the same parent is chosen, and check that root cost stays 0 and unreached nodes keep `kUnreachableCost`.